The GoldSource page's table of parameter text fields packs two entries onto some lines and one onto others, unlike the one-entry-per-line layout used elsewhere in the project. It should list one field per line so the table is uniform, easy to scan, and diffs cleanly when a field is added or edited.

Today kTexts in this file declares five TextField<Options> entries. The CSG/BSP pair shares one line, the VIS/RAD pair shares the next, and the HL entry sits alone. The other files changing alongside reformat similar brace-initialised tables and call arguments, so this is probably a project-wide reformat to one consistent layout rather than a fix for a behaviour fault. I am putting each entry on its own line and leaving the trailing comma in place so the layout holds. I considered the other option the code suggests, packing all five onto fewer lines. I rejected it because one entry per line makes each widget name (INFSEdit1 to INFSEdit5) and its member pointer easy to scan on its own.

Nothing changes in behaviour. The names, the "P" key, the captions and the member pointers all stay as they are, and so does their order. No new test is needed. The existing page tests should simply keep passing.